Several menu commands in the main view do nothing today. The category list entries (the bank lists for purchases and for sales, and the lists for each other category type, plus the one covering every type) never open their dialogs. The default accounts command, the package list command and the record-payment button don't respond either. These should open their matching database dialogs or actions whenever a database is open, so users can keep categories, default accounts and packages up to date from the main menu.

Today CMainView::OnCommand handles DefaultCategories, the purge commands and a few others, but the category-list command ids, 32929 and 30050 aren't routed anywhere. RunButton has no case 11, so that button falls through to default and nothing happens. The database already exposes ShowCategoryListDialog, ShowDefaultAccountsDialog, ShowPackageListDialog and RecordPayment. What's missing is the wiring from the view to them, each guarded by m_pDB the same way the existing cases are.

There are a dozen category commands, so I'd rather not write a dozen separate calls. Instead I'll add a small helper in an anonymous namespace that maps each command id to the type letter it lists, and return 0 for 32941 so that one lists every type. Both 32891 and 32892 map to 'B' (bank). The only difference between them is a second argument: 'P' for 32891 and 'S' for 32892, which is probably the purchase and sale sides. Every other command passes 0 there. The case labels in OnCommand and the ids in the helper have to stay in step, or a command would open an unfiltered list by accident.

A test should check that each id reaches ShowCategoryListDialog with the right type and sub-letter, with 32941 giving type 0. It should also check that nothing crashes and every command still returns true when no database is open.